When a script run is stopped, it does not end promptly if it is busy inside a long built-in operation on a large value: copying or appending a multi-megabyte string, copying a large array, creating an array, or growing one with ArrayRedim. Each of these runs straight through to completion before the stop takes effect. Stop should end such a run partway through the operation. Whatever the interrupted operation had allocated must be freed, the memory account must read as it did before, and the values it was working on must be left unchanged.

Today TextHeap::Copy makes a heap and copies the whole text with a single char_traits copy. Appending builds the new text in one pass: it copies the old chars when the append is not in place, then copies each tail. In another file, array creation does one elements.assign, the array copy in ShareOrCopyHeap does one vector copy, and ArrayRedim does one resize with a zero value. None of these gives the running script a chance to notice that Stop was called, so a run stuck in one of them keeps going until the operation finishes. That is what makes stopping slow.

What I want is a hook on VariantMemoryAccount. Call it a progress check: a plain function pointer plus a context, which the account current on the thread calls between pieces of long work. The script run state installs it when it creates its account. If the run is stopped and its depth is above zero, the hook calls StepBudgetSpent, which raises. I prefer this over polling an atomic flag directly from the variant code, because the variant layer should not know about the run state. The account is already the per-thread object that both layers share. The run state also clears the hook before releasing the account, so the account is never left holding a pointer to a run state that no longer exists.

In this file I add a piece size of 1 MiB. CopyInPieces copies in chunks of that many bytes divided by sizeof(Char). It checks progress only before each full chunk while more than one chunk remains, so a copy of a piece or less never checks. That keeps short operations free of the hook. ArrayHeap::InPieces does the same for element counts: it skips the check before the first piece and checks before each later one. Because the check can now throw, every caller needs cleanup. Copy releases the heap it made. Append releases the new target, or, when it works in place, rewrites the terminator at the old size. In the in-place case `target->size` has not been updated yet, so restoring the terminator is enough to leave the text as it was. The existing comment about a tail that is the text itself still holds, since writes still start at `size`.

The other places change to match. JoinedString releases its heap on a throw. The array copy reserves space and then inserts in pieces. CreateArray fills in pieces. ArrayRedim shrinks with a plain resize and grows by inserting in pieces. On a throw, ArrayRedim resizes back to the old size and restores the charge.

The test should install a check that throws on its third call, then run each long operation once. After each one, Used must be unchanged, the source text and the array bounds must be intact, and ASan must report no leaks. A small concatenation must never call the check at all.